The shared pool of rowid blocks keeps idle blocks up to a fixed byte ceiling, whatever the results actually need. After one very long result it can hold far more memory than later queries use. When long results keep repeating, a ceiling that is too low makes every run go back to malloc. The pool should hold roughly as many blocks as the recent long results needed, and hand memory back once those results stop.

Today `give` takes one block at a time. It pushes the block onto a `std::vector` of idle blocks, or frees it once `idleBytes()` plus one block would pass `kKeptBytes`. The constructor reserves that vector so that giving back never allocates, even while a failed allocation unwinds. The pool has no idea which blocks belong to one result, so the only limit it can apply is a fixed size. That limit fits no real workload.

I want `give` to take every full block of one finished result together, as a `std::span`. It records the block count in a small ring of the last `kRecentResults` results and keeps at most the largest count in that ring. Blocks past that count are freed, and `freeIdleBeyond(keep)` trims the idle list when the largest count falls. Short results give an empty span and return early, so they do not push long results out of the ring. To keep the no-allocation guarantee without a reserved vector, each idle block stores the link to the next one inside itself: placement-new an `Idle` node into the block and count the nodes in `mIdleCount`. This needs `kBlockBytes` to be at least the size of that node, which it comfortably is. The destructor becomes `freeIdleBeyond(0)`.

The header needs the new members, and the constructor goes. I should check that `mRecent` starts at zero so an empty ring keeps nothing, and look at whether `kKeptBytes` and `idleBytes()` are still used anywhere. `RowidList`'s destructor frees its partial last block and gives the rest in one span. Tests should check three things: an empty give leaves the ring alone, the idle count never goes above the largest recent count, and the idle list shrinks once a long result has aged out of the ring.